The handler tests check error codes against bare numbers such as 65174, 2 and -7, and a reader cannot tell what those numbers mean. The same kind of literal appears in the memo, disk-file and table tests. These checks should use the named codes instead, so the intent is clear and a renumbering does not silently break them. There is also no test showing that an index error raised through the handler reaches the error reporter exactly once. That should be covered twice over: for a damaged page in an index file that is already open, and for a file whose format is refused when it is opened.

In the handler tests, SetFilter with a non-logical text expects code 65174. OpenIndexFile on an unknown format expects code 2 and subcode -7. These magic numbers duplicate values that live in the error tables. Other test files are moving to named constants at the same time: errcode::kFileNotFound, subcode::kOpen, errcode::kMemoFormat and the like. So here I replace 65174 with resmsg::kFilterNotLogical, 2 with errcode::kFileNotFound and -7 with subcode::kNone. I still need to confirm that each name really carries the old value, or the assertions will change meaning.

The second need is about reporting. An index file that belongs to a handler could report an error itself and then let the handler report it again, which would mean double reports. The memo side gets a matching test, where MemoSize(99) should bump a ReportCounter exactly once. I want the same guarantee for indexes. That covers two paths. In the first, a page error in an already open file travels from the index file up through its owner, the handler. In the second, the handler itself reports a file that its format refuses at open time. I could test the index class on its own, but the point is the route through the handler, so the test drives table_->SelectOrder and table_->OpenIndexFile.

To set this up, I build LAST.NDX, then reopen the table shared with OpenPeople(path_, true). A shared index file keeps no pages, so later damage on disk is actually seen. After OpenIndexList succeeds, I overwrite the first four bytes with 99,0,0,0 so the root block points outside the file. I write those bytes to both LAST.NDX and a new BAD.NDX. SelectOrder("LAST") should then raise idxerr::kBadPointer, and the counter should read 1. Opening BAD.NDX should raise the pair (idxerr::kBadHeader, subcode::kNone), and the counter should read 2.

Using Raised means including raised.h here, as the other test files do. The ReportCounter is created after the setup, so the index build and reopen are not counted. I should check that the counter really counts only reports made during its lifetime.